Today the front end's key handling answers in one step what the PC's BIOS would store for a desktop key press. The PC keyboard rules (control codes, Ctrl-Alt, Print Screen, the US layout) are therefore tied to SDL. The BIOS's keystroke table should stand apart from any desktop library, so it can be tested and used on its own, while SDL only says which key was pressed with which modifiers.

At present `pc_keystroke` takes an SDL scancode and SDL modifier bits and returns the `pc::Keystroke`, or nothing. Its comment lists the cases with no keystroke: a modifier key alone, keys the 83-key PC keyboard lacks, Ctrl with a key that has no control code, Ctrl-Alt combinations, and Print Screen. It also says Caps Lock and Num Lock come from `modifiers`. All of that knowledge about the PC sits behind an SDL signature, so it cannot be exercised without SDL types. I am splitting it in two. `key_id` names the physical key as a host-neutral `pc::KeyId` and returns nothing for modifier keys alone and for keys no KeyId names. `key_modifiers` turns SDL's bits into `pc::KeyModifiers`, with AltGr counting as Alt. The BIOS rules then live behind `pc::bios_keystroke` in `bios_keys.h`, which this header includes in place of `keyboard.h`.

I am keeping `pc_keystroke` as the composition of the two, so its callers should not have to change. Its comment now points to `pc::bios_keystroke` instead of repeating the rules. I still need to check that `pc::Keystroke` is reachable through `bios_keys.h`, and that Caps Lock and Num Lock carry over into the neutral modifiers. Tests should cover the BIOS table directly, with no SDL involved. On the SDL side they should pin that a modifier key alone gives no KeyId and that AltGr reads as Alt. They should also show that `pc_keystroke` agrees with `bios_keystroke` applied to the mapped key and modifiers.